The shared modal-driver test helper only offers a check that waits for the driver to finish and then reports step failures. Tests that drive a modal call synchronously need to check the failures without waiting. Today each such test file defines its own copy of that check, and those copies drift. The helper should offer both checks so test files can stop redefining them.

The helper header today defines DRIVER_DONE. It waits on waitFinished with a timeout, then runs QVERIFY2 on failures(), joining the messages with "\n". The dialog tests need only the second half: the modal exec returns once the driver has acted, so there is nothing to wait for. That file therefore defines its own VERIFY_DRIVER, which joins with '\n'. I'll move that check into the header as VERIFY_DRIVER and have DRIVER_DONE call it after its wait. That gives one definition, and both macros report failures the same way.

The dialog test's local definition has to go, or the macro is defined twice. Any other test file with a copy probably needs the same look. Behaviour should not change: DRIVER_DONE still returns on a failed wait before it checks failures, because QVERIFY returns. A test that uses VERIFY_DRIVER after exec should still fail with the joined step messages when a step goes wrong.